Printer window notifications are passed around as bare integers. Callers write things like DispatchPrinterWindowEvent(row, 2) or NotifyPrinterWindows(printer, 9), and the meaning of each number is known only by reading the switch in the dispatcher. That makes call sites hard to read. It is also easy to pass a wrong or out-of-range value without the compiler noticing. We want these events to be named, type-checked values throughout the notification path: display layer, test harnesses and stubs. Each existing event must keep its current behaviour, and recorded test output that prints event numbers must not change.

Today NotifyPrinterWindows forwards an int to DispatchPrinterWindowEvent when x_mode() is true. Under CORVANE_WITH_X the dispatcher switches on the values 0 to 11, mapping each to a panel or printer-window action: model changed, sensitivity toggles, busy display, closing the extended status, printer window or status, destroying the panel, refreshing the printer list with forced redraw, and scheduling the printer graphic. Any other value falls to default and is ignored. Nothing ties a caller's literal to its case, so the fix is to give the set a name. I'll put a scoped enum in its own header, printer_window_event.h under runtime, and include it from the display header so every declaration sees the same type.

I'm choosing an enum class rather than named int constants. With constants, stray literals would still compile; with a scoped enum, any remaining raw integer becomes a compile error. That is how I'll find every call site that is still missed. The enumerators must keep the exact numeric order of the old cases. Test doubles print the event with std::to_string, and expected output probably depends on those numbers. Those doubles will cast back to int when printing. The default branch stays in place as the fallback for unrecognised values.

The callers also have to change: the two harness perform() functions and the several stub or recording NotifyPrinterWindows definitions. The panel harness's "event" verb takes an arbitrary number from its script, so there I'll static_cast the int to the enum. Out-of-range numbers then still reach default and do nothing, which matches current behaviour. Tests should confirm that each named event triggers the same action as its old number, and that recorded strings like "NotifyPrinterWindows:N" are unchanged. Other callers of NotifyPrinterWindows in the client code still need a look, and the build should catch them.